When several sessions are busy at once, one session moving a lot of data can hold the event loop, and the other sessions wait. The loop should be shared fairly between busy sessions, so that a busy session waits its turn while quiet ones stay responsive.

Right now a session moves data whenever serial or network data arrives. The only limits are the per-turn budgets, such as kMoveBudget and the cap on client sends. Nothing spreads the pass of the event loop across sessions. So I am adding a program-wide TurnShare, held by reference in SessionServices next to PumpTick. Sessions count the work of each handling: the bytes moved, plus kHandlingWork for the system calls. A session that moves kBusyHandling or more in one handling counts as busy, and it holds its arrivals until its turn once the pass's kTurnWork is used up. I chose one shared object over per-session throttles because fairness is only meaningful across sessions.

Because SessionServices gains a member, every place that builds it needs a TurnShare constructed on a timer factory. That covers this real-session test fixture, the shell fixture, the pty bridge, the session fixture and the program itself. The session fixture should get its own FakeTimerFactory for turns. That way a test can fire the turn timer apart from the pump tick and pin down three things. First, a busy session's held arrival is handled only on its turn. Second, quiet sessions are never held. Third, a destroyed session leaves the line before its parts go.